Converting a call outcome to a Python dict is on a hot path, and the most common outcome is a call that succeeds on its first attempt, is not throttled, and has the circuit breaker closed. Even so, every conversion still builds and stores fresh objects for attempts, throttle wait and breaker state. The same treatment that from_cache and throttled already get should apply here: the common case should cost fewer allocations and dict writes. The resulting dicts must not change at all. They need the same keys, the same order and the same values for every outcome.

Today `outcome_template` builds a dict holding every outcome key in its documented order. Apart from `v`, `result` and the false flags, the values are mostly `None` placeholders. `outcome_to_dict` probably starts from a copy of that template when `shaped` is true. It then overwrites fields, and for `from_cache` and `throttled` it skips the write when the value matches the template's `False`. `attempts`, `throttle_wait_ms` and `breaker` are written unconditionally. Each of those writes creates a new Python int, or looks up the enum string, and then replaces the dict entry, even though in the typical call the values are 1, 0 and the closed state.

The fix is to store those common values in the template itself: `attempts` as 1, `throttle_wait_ms` as 0, and `breaker` as the string `enum_str` returns for `BreakerState::Closed`. The shaped path then writes each field only when the outcome differs. The alternative would be interning or caching small ints and enum strings at the write site. That would still pay for a dict store on every call. The template-plus-guard pattern is already established for the two boolean flags, so extending it keeps one consistent idea: the template is the "happy call", and a copy only records deviations. When `shaped` is false, every field is still set explicitly, so that path is unaffected.

Some details need care. The existing `one` object can be reused for `attempts`, and its `Py_DECREF` can move below that use, so I never store a reference I no longer own. The new zero needs its own decref after insertion. `enum_str` returns a new `nb::object` borrowed from a cache. Passing `.ptr()` of that temporary into `PyDict_SetItem` is fine, because the dict takes its own reference before the temporary dies. I should still confirm that the enum cache is ready whenever the template is first built. Key order cannot change, because skipped keys already sit in the copy at their documented positions. The error template gets the same defaults. That is correct since any differing value is still written.

`waits_ms` and `trace_id` are still set every time. `waits_ms` is a fresh list per call, which a shared template must not hand out. `trace_id` varies per call. Both stay as they are. The comment on `outcome_template` should now say that its values are the defaults of a successful, unthrottled, closed-breaker call, not mere placeholders.

Tests should compare shaped and unshaped conversions for equality and key order across several outcomes. They should cover `attempts` of 1 and more than 1, `throttle_wait_ms` of 0 and nonzero, and every breaker state including the non-closed ones. Each case needs checking for both the ok/payload and err/error variants, plus one case with `replayed` present. A conversion repeated many times should also show no reference-count drift on the template values.